The window shell interface uses method names that clash with, or blur into, the screen layer's own methods. WindowScreens::SetCaption calls shell_.SetCaption, and WindowScreens::ChooseResultFile calls shell_.ChooseResultFile. The shell's caption and result-place methods need distinct names so the two layers read clearly. Every shell implementation, including the test recording shell, has to keep compiling.

Right now WindowShell declares SetCaption and ChooseResultFile as pure virtuals. WindowScreens has methods with those same names that forward to them, so a reader can't tell at a glance which layer a call belongs to. The shell's ChooseResultFile also does more than pick a file. Its comment says it shows a box offering another place for the result file, then a save dialog. I'm renaming the shell methods to Caption and ChooseResultPlace and leaving the WindowScreens methods as they are, because their callers probably depend on those names. Renaming the screen side would touch far more code.

Every override has to follow, or, being marked override, it no longer compiles. That covers RecordingShell in the tests and probably the Qt shell, which still needs a look. Some includes now point at qt/qt_screens.h, which suggests that header is moving too. The recording shell's behaviour stays the same: captions are stored per window, and the message is logged with the fileName returned. Existing tests should still pin that down.